Several unit tests check again what the end-to-end tests already pin down. In the result-file reader test, these are refusals such as malformed JSON, a wrong "format" value and a null summary. Keeping the same failure text in two places doubles the upkeep whenever wording changes. The unit tests should keep only the cases the end-to-end tests do not cover.

The ResultJson reader test builds a table of refused inputs. Each entry is either raw text or a copy of a good file with one field changed through a JSON pointer, and the test checks the reader's message for each. Three of those entries are also exercised end to end: "{" as a syntax error at byte 2, a "format" other than the expected one, and a null summary whose run ended with "time limit". I drop those three and keep the rest: "[1]", the formatVersion of 2 and of "1", the string fpsMin, the boolean clip width, and the entries after them. The comment then says the table covers what the reader refuses beyond the end-to-end cases.

This matches the trimming elsewhere. The frame-server test keeps only the env-refused variant, and the image test keeps only libc. I could instead delete the table and rely on the end-to-end tests alone. But the remaining cases, such as field-typed messages naming summary.fpsMin, are probably reached only here, so they stay. I still need to confirm that the end-to-end tests match these three messages exactly.